When a packet's arrival brings the count of unacknowledged packets up to the acknowledgement threshold, the channel acknowledges right away, before the receiving side has delivered or refused that packet. A refused packet can then be settled as delivered and its refusal code is lost, or it is settled twice. Each packet should be settled exactly once, with its real outcome.

Right now OnData bumps the arrival counts, and if peer.in.Unacknowledged() has reached m_tuning.ackEvery it calls SendAck(peer) straight away. It then returns Received::Deliver. Only after that does the caller deliver the packet or call Undelivered with a code. So the acknowledgement that falls due because of this packet covers it while its fate is still unknown. Undelivered has the same direct SendAck path. The fix I prefer is to defer: schedule a tick with Soon(now) in both places, and let Tick send whatever is due. I won't try to make SendAck leave out the newest sequence, because that would split ranges and complicate the acknowledgement state. The deferral depends on the caller delivering or refusing what it has taken before it runs Tick, so I'll state that in the header comment on Tick.

The tests should run at a threshold of 8. One refuses ids 256 and 512, which probably land on count boundaries, and expects exactly two reports. A heavier one refuses every seventh id plus a block from 1001 to 1399, interleaves short runs, expects reports to match the refused set, and checks each packet settles once.